In the LowR ModelGlassAtThreeQmax test, alpha and chi2_steps from the full run are checked against the reference in two separate expectations. A failure then reports only half the story. They should be compared together so one failure message shows both values side by side.

Right now the test calls lowr with 2001 points and fills `all`. It then checks `all.alpha` against `res.alpha` and `all.chi2_steps` against `res.chi2_steps` as two separate EXPECT_EQ lines. The two quantities belong together: the step count depends on how the fit reached alpha. When one drifts, seeing only that one hides whether the other moved too. Folding them into one comparison of `std::pair` values prints both sides in full whenever they differ. Pairs compare element-wise, so this stays an exact equality, as before, and no tolerance is added.

I keep it an EXPECT, not an ASSERT, so the later checks still run. These are the curve size check and the EXPECT_NEAR at n/2 on the reconstructed curve. The same compaction is going into other test files too, using pairs and vectors of results. I only need the pair to build, which with class template argument deduction probably needs C++17 and `<utility>`, which is likely already included.